Importing Employees from text or CSV files is fragile. A quoted comma or a doubled quote is not understood, and neither is a quoted line break. A UTF-16 file only produces a cryptic "Unreadable text on line N" message. A line that is too long or a quote that is never closed gives no clear reason for the failure. If the Employees cannot be stored, the user is not told. The column list chosen in the dialog can also be saved into a different company database when an import opened one in the meantime. Each failure should get a clear message, and the column list should only go back to the database it was read from.

The import dialog calls `ReportStop(stop, line, earlierLine)` after the reader finishes. It shows a message for `TooManyItems`, `Unreadable` and `SameSsn`, and it treats `Cancelled` and `NoFile` quietly. The reader is being rewritten. It now hands records to a sink one at a time and returns a `ReadSummary` that carries the stop, the line and the earlier line. It also gains new ways to stop: a line that is too long, an open quote that never closes, and a failure to store the records. The dialog's reporting has to follow that shape, so `ReportStop` takes the summary itself and not three loose values. That also keeps the header declaration and the callers in step.

Each new stop needs its own text. `LongLineText(line)` reports that the line is longer than 64 KiB. `OpenQuoteText(line)` names the line where the unclosed quote began. The store failure uses a fixed `kStoreFailedText` from the header, because no line number goes with it. The old unreadable message is replaced by one that says the file is not a text file we can read. It suggests UTF-16 without a byte-order mark, since UTF-16 with a mark is now decoded. I switch these texts to `.arg(line)`. The old version added the number directly after "line" with no space. I pull the "Import Failed" caption into one local so the cases don't repeat it.

The old header template `ListFailedRecords` walked `ReadResult` records, built the messages and reset `validated`. With a sink, the reader no longer holds all the records, so that template cannot work. The problem entries are now gathered as strings. I move the showing part into a plain function, `ListProblems`, which takes a vector of strings, fills `lw::validationMessages`, raises `heading` while the modal list runs, and returns false when the user cancels. It clears the messages first so that entries left over from an earlier list cannot leak in. It returns true right away when there is nothing to show.

The column-list bug comes from `HandleCommand`. On close it always calls `SaveColumns(importColumnList)`. But an import can open a company database during the dialog, and the list would then be written into that newer one. I record the database path in `OnInitDialog`, before `LoadColumns`, using a small helper. The helper returns `createDatabaseFacade.getpathcom()` when `isreadycom()` is 1, and an empty path otherwise. On close I save only if that recorded path is not empty and still equals the currently open path. I considered reloading or moving the list to the new database, but the list belongs to the database it was read from. Quietly skipping the save is the least surprising choice. The helper needs the app globals include.

Edge cases include a dialog opened with no database, where the path is empty and nothing is saved. Another is a database that is closed and reopened at the same path, which still saves, and that is fine. `StoreFailed` carries no line, so its text must not include one. Callers of `ReportStop` and of the old list template elsewhere need a look: each import's end probably now calls `ListProblems` with strings built from the sink. Each end should also `Abandon` on a stop, so records already taken are discarded.

Tests should check each stop text, the exact line number in each message, and the UTF-16 hint in the unreadable text. They should check that `ListProblems` returns true on an empty vector without opening a modal, and that it replaces old messages. Dialog tests should check that the column list is saved when the same database is open, and is not saved when none was open at start or when a different one is open at close.